Two small chores in the main window. First, the download and upload rate labels in the small window shape are rebuilt as text on every sample, even when the rates have not changed, so an idle line still does formatting work. The labels should only be updated when the rates change. Second, the UTF-8 to QString conversion is written out by hand in several windows. Each should use one shared helper.

Right now `ShowRates` always updates both bars. Then, whenever `m_downloadRate` exists, which is only the case in the small shape, it formats both rates through the `rate` lambda. That work is number-to-string conversion, a decimal-separator replacement and label text. The existing comment says QLabel repaints only when its text changes. So the cost that remains is the formatting itself, and it runs every tick even on an idle line. I'll keep a `std::optional<std::pair<double,double>>` member, `m_shownRates`, in the header, and add `<optional>` and `<utility>`. It starts empty, so the first call always formats. After that I skip the work when the new pair equals the one last shown. Exact double equality is what I want here: identical readings, such as zero on an idle link, are the case to catch. The bars stay outside this guard. Their maximum can probably change independently, so they are still set on every call. A test should check that repeated identical rates leave the label text alone and that any change updates it.

For the menu, `RebuildMenu` builds captions and object names with a verbose `QString::fromUtf8(data, size)` call. The options window has a local `Text(string_view)` that does the same. The monitor window has a `Text(const std::string&)` using `fromStdString`, and the dialogs file repeats the pattern inside its own `Text`. I'll move this into a shared header, `ui/QtText.h`, with a `FromUtf8` helper. The local copies in the options and monitor windows go, and every call site switches to the helper. The dialogs' `Text` stays, because it also normalises CRLF, but it will call the helper.